Stopping the simulator child process gives callers no indication of how it ended. Callers, such as tests that check the simulator shuts down cleanly, need the child's exit code when it exits normally after being asked to terminate. They also need a clear "unknown" result otherwise.

Right now `SimulatorProcess::stop` returns void. If there is no child (`pid_ <= 0`), it returns at once. Otherwise it sends SIGTERM and polls `waitpid` with WNOHANG, passing a null status pointer, up to 50 times with a 20 ms sleep between tries. If the child is still alive after that, it sends SIGKILL and does a blocking wait. Because the status is thrown away, nobody can tell a clean exit from a crash or a forced kill.

I'll change `stop` to return an int and collect the status during the polling loop. When `WIFEXITED` holds, it returns `WEXITSTATUS`. Every other outcome returns -1: no process, death by signal (including a SIGTERM the child doesn't handle), and the SIGKILL fallback. A single sentinel keeps the interface simple, and real exit codes are never negative, so -1 can't collide with one. The destructor and other callers probably ignore the result, but the header declaration has to change too. Tests should cover a child that exits with a known code on SIGTERM, a child that ignores SIGTERM and gets killed (-1), and calling `stop` twice (-1 the second time).